The platform contract tests say nothing about pictures in memory surfaces, so nothing stops the Qt layer from drifting away from what the application expects. These rules need pinning down. The first selection into a memory surface hands back the surface's own picture. A picture deleted while it is selected lives on until it is selected out. An empty picture cannot be selected. Bitmaps over pixel buffers are 24-bit and bottom-up only.

The contract suite already has tests for windows and the marker holder. None of them touches memory surfaces. The application relies on Win32-style behaviour here. It keeps the picture returned by the first selectPicture so it can put it back later. It may call deletePicture on a picture that is still selected. It only ever creates 24-bit bottom-up sections with createDibSection. If the Qt layer gets any of this wrong, drawing probably breaks quietly, so I want one test that holds all of it.

The test sets up a small fixed window and a memory surface compatible with it. It checks three things about createDibSection: it refuses 32 bits, it refuses a negative height (top-down), and it accepts 4 by 4 at 24 bits. It checks that selecting a null PictureHandle fails. It checks that the first real selection returns a valid initial picture. After deletePicture on the selected picture, pictureSize must still give 4 by 4. Selecting initial back must return our picture, and after that its size must be 0 by 0, which shows the deferred free has happened. I read the size through pictureSize because that asks the public API and does not depend on internals. At the end the test deletes the memory surface and destroys the window, so later tests start clean.